The plane-gathering helper that flattens a picture's Y, U and V planes without padding, in ffmpeg's raw yuv420p order, is private to one test file. A new crop test elsewhere needs the same comparison. It should be shared rather than copied.

This test file defines its own Planes, which walks a MEDIA_FRAME's image. It copies nWidth bytes from each of the nHeight luma rows, then (w+1)/2 by (h+1)/2 from U and V, each row taken at its own pitch. The result is one byte vector to set against ffmpeg's rawvideo output. A new VideoProcessor test compares the MakeCropImage output against ffmpeg's crop filter and needs exactly this flattening. A second copy would let the two drift apart, for example in how odd widths round the chroma size.

So I'm moving the body unchanged into the shared test header as an inline avtest::Planes, next to PaintedIndex and TouchLastColumn, and documenting the order and sizes. Here I keep the old call sites by bringing it in with a using-declaration. The behaviour doesn't change, so the existing tests in this file should pass as before. The header may need the vector and cstdint includes, which I still need to check.